The end-to-end test helper that runs a private Xvfb display can drive it with xdotool, but it cannot do two things the wizard tests now need. It cannot capture what is on the screen, so a failing test leaves no picture of the installer's state. It also cannot tell whether a window manager is running on the display. That matters because the installer raises and focuses a second instance's window differently with and without one, and tests must check both paths. We want a whole-screen PNG capture and a reliable way to ask whether an EWMH window manager manages the display.

Today the Xvfb helper starts the server, reports its display string, and runs xdotool against it through RunProcess. The installer's X11 backend is gaining a way to bring an already-running foreign window to the front, and it branches on whether a window manager is present. With one, it maps the window and sends _NET_ACTIVE_WINDOW. Without one, it maps, raises and sets input focus itself. Tests need to know which branch they are exercising, and they want a screenshot when something goes wrong.

For the screenshot I shell out to ImageMagick's import with the display and the root window, as the demo already does. It gets a longer timeout than xdotool's, and success means exit status zero. The header's package list should then mention imagemagick. For window-manager detection I could look for a known process, or try to select SubstructureRedirect on the root. The first is fragile, and the second would briefly act as a manager itself. The EWMH convention is cleaner. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property must name itself. A stale property left by a dead manager fails the second check.

I read the property with Xlib directly. I accept only a single 32-bit XA_WINDOW item and always XFree the data. The named check window may already be destroyed, which raises a BadWindow error. So I install an ignoring error handler around the queries, XSync before restoring the previous handler so any late errors land on the ignoring one, and close the display. If the display cannot be opened, the answer is false. Xatom.h has to go in the Xlib-last include block. A test should assert false on a bare Xvfb and true once an EWMH manager is started.